After Encrypt Item, the cipher text in an editor is not locked the way a stored encrypted body is. A stray key can spoil text that no secret will then decrypt. It should stand enabled and read-only, so it can still be selected and copied, and the main window should show the closed lock. This should hold in both the main window and the grid editor.

Today the main window handles locking by hand. sShowStoredForm sets txtData read-only when m_editor->fStoredEncrypted() is true, and sSetLockPicture swaps canLockMaster between mImages::lock() and unlock(). sNew and the save error path each set enabled and read-only state directly, and sClearFields sets read-only state directly. The shared ItemEditor works through ItemFields, so it has no way of saying "lock the text" or "enable the fields". That is why sTextEncrypted only marks the item encrypted and leaves the text typable. The grid editor probably has the same gap.

I'll add sSetTextLocked and sSetEnabled overrides to WidgetItemFields, taking the lock picture as an optional QLabel so that a window without one passes nothing. Locking sets the text area read-only but never disables it, so copying still works. The main window's hand-written state handling then goes away in favour of the editor's calls, and sTextEncrypted also calls m_editor->sLockEncryptedText(). I still need to check that ItemEditor calls these on show, clear, save failure and renewed rows. A test should check the text's enabled and read-only state, the title's enabled state and the lock picture after Encrypt Item and after Decrypt Item, in both editors.